The mail synchronization now removes old handheld records, but it knows them only by their store position. If such a record is deleted straight from the store, a live index entry can keep pointing at a freed block that a later record may reuse. Deleting by position has to keep the indexes consistent.

CPrimaryIndex already offers DeleteEntry, which deletes the record behind an index entry and turns that entry into a tombstone. It returns 0 for a tombstone, -2 for an empty index, -1 for no such entry and -4 when the store refuses. The new removal step in the mail sync works from store positions, though. Calling the message store's Delete directly would free the block while a live entry still names it. I don't want every caller to search the index itself, so the primary index should take a position and handle the mapping. It maps positions lazily (MapPositions when m_bPositionsMapped is not set), looks the position up in m_liveByPosition and, if it finds it, goes through DeleteEntry so the entry becomes a tombstone.

Edge cases: position 0 never names a record, so it returns -1. A position that no live entry names is deleted from the store alone, and with no store the result is -4. A test should check that after the deletion the entry at that position is a tombstone and no longer in the live map, that an unmapped position still reaches the store, and that 0 is rejected. I should probably also confirm that DeleteEntry keeps m_liveByPosition up to date.